Every Objective-C method implementation that logs a refused or wrong-class argument names itself with a hand-typed selector string such as "setAllLog:". These copies can drift from the selector the method is actually registered under, and then the log names the wrong method. Log messages should always name the selector that was actually sent.

Today each C function behind a method, such as setAllLog and setLogAddedHandler in this logger bridge, ignores its SEL parameter. It passes a string literal to textArgument or logRefused, and those helpers print it in the refusal message. The same pattern repeats in the notification service and push bridges, where initialize even keeps a long constexpr name. Nothing ties those literals to the selector the function is registered under, so a rename or a copy-paste slip would quietly give a misleading log. The runtime already hands every method its own _cmd. I could keep the strings and add a check, but the simpler fix is to name the SEL parameter cmd and pass it through, so the selector's text appears only where the method is declared.

This changes the helper signatures: logRefused, logWrongClass, the argument template and textArgument all take a SEL instead of a const char*. Their definitions probably need to turn it into text with sel_getName. Every caller in the other bridge files has to move over at the same time. The checks that decide what counts as refused stay as they are. A test should send a wrong-class argument, for example a number to setAllLog: or a non-block to setLogAddedHandler:. It should assert that the log names exactly that selector and that the stored state is unchanged.